The dialog layer keeps its records of dialogs and controls on linked lists that allocate from the process heap inside Win32 callbacks. They sit behind a hand-rolled spin lock that sleeps while it waits, and are reached through an accessor rather than a plain object. I want a small, fixed store that never allocates and uses a real lock. A dialog beyond its capacity should be refused the way a failed window is.

Image ownership is also muddled: the layer destroys whatever STM_SETIMAGE hands back, even images it never placed. Callers need `SetControlIcon`, with clear rules about who destroys what.

Today every `AddDialog` and `AddControl` call does a `HeapAlloc` for a `RecordNode` and links it into one of two singly linked lists. An `std::atomic_flag` spins with `Sleep(0)` to guard them. `RemoveDialog` unlinks the matching nodes into two `DetachedRecords` objects, which free them when they go out of scope. The registry is reached through `Windows()`, declared here and defined elsewhere. All of this runs inside window and dialog procedures, so every record is an allocation on the platform's callback path. The spin lock is also weaker than the platform's own slim lock.

The layer only ever holds a handful of dialogs, each with a bounded number of controls. So I am replacing the lists with fixed arrays sized by `MaxDialogs` and `MaxControls`, where a free slot is simply one whose `window` is null. An SRW lock replaces the spin: `SRWLOCK_INIT` is a constant initialiser, so the whole `WindowRegistry` can be a constant-initialised global in the layer. That also lets me drop the `Windows()` accessor, with no start-up code and no guard on first use. I considered keeping the heap and only swapping the lock. But then the allocation would stay in the callbacks, and so would the detached-list type that exists only to free nodes. With slots, `RemoveDialog` can copy everything into a plain `RemovedRecords` value whose control array has the same size as the registry's. The write cursor can therefore never overrun.

Using "window is null" as the free marker has a catch. `Add` reuses `Update` with a null key to find a free slot. A caller passing a null handle to `FindDialog`, `UpdateDialog` or `UpdateControl` would then match, and possibly overwrite, an empty slot. So the public lookups and `RemoveDialog` must reject a null window first. When every slot is taken, `Add` returns false. The layer's dialog creation then needs to destroy the window it just made and return null, rather than leave behind a dialog the layer cannot track. `ReleaseDialog` has to empty the slots when a dialog goes so they can be reused.

`ControlRecord` shrinks to what the layer actually needs for cleanup: window, dialog, image and whether the image is an icon. Kind, style and units go. Anything that still reads them needs a look.

Image ownership is the other half. The current `LoadControlImage` records the new image without setting `imageIsIcon`, then destroys whatever `STM_SETIMAGE` returns. That may be an image some caller placed with a raw message and still owns. I want a single placing routine, behind a public `SetControlIcon`, with these rules. The layer swaps in the new image under the lock and remembers the record as it was. It then destroys only the image it had placed itself, using that image's own `imageIsIcon`. If the id names no control the layer made, the image is destroyed at once so it never leaks. Destruction goes through the `UniqueIcon` and `UniqueGdiObject` owners, which probably treat null as empty. If so, the null check in `DestroyImage` can go and empty slots in `RemovedRecords` are harmless, but I will confirm this in the `UniqueHandle` template.

For tests, one should create `MaxDialogs` dialogs and check that the next is refused with null. The thread's window count must not change, so the refused window is really destroyed. After the dialogs are destroyed, a new one must succeed, proving slots come back. The existing race test, where a lookup waiting on the lock must not find a record removed meanwhile, should keep passing against `RemovedRecords`. Its comment should stop talking about nodes kept alive.